The library's init and shutdown paths never set up or tear down the sound conversion subsystem. Sound conversion therefore depends on state nobody prepared, and its resources are never released. It should start during library initialization and stop during termination, like the other subsystems.

Right now InitializeLibraryUnlocked brings up its subsystems in a fixed order. After the early setup that can fail and reset s_startupInProgress, it calls InputString_Initialize and then StartGraphicsSystem. TerminateLibraryUnlocked shuts things down through Network_Terminate, Input_Terminate and InputString_Terminate, then TerminateMainWindow and TerminateCom. Sound conversion is never started or stopped in either path, so any state it needs is never prepared and never cleaned up. I'll include the sound conversion header and call its start function just before InputString_Initialize. The end call goes right after InputString_Terminate, before the window and COM are torn down, because conversion probably relies on COM being alive.

Doing this inside the central lifecycle, rather than lazily on first use, keeps the start and end symmetric. It also avoids races under the unlocked path. I'm ignoring the start function's return value, so I still need to check whether it can fail and whether a failure should abort startup. There's a second gap to look at. If StartGraphicsSystem later returns -1, the early-exit path probably doesn't call the end function, so conversion state could be left behind. A test should run initialize and terminate repeatedly and confirm that conversion works after init and that nothing leaks across cycles.